The capture tool always writes the span's sound as wendril.wav inside the --out directory. Some uses want the sound written to a file of their own choosing. One case is a build that writes no PNG frames and so has no frame directory at all. The tool should accept a path for the WAV, write exactly the same bytes there, and leave out DIR/wendril.wav when that path is given.

Today the options parser knows --out, --mp4, --contact-sheet, --log, --hashes, --data and --scale. The WAV has no option of its own; it always lands in DIR/wendril.wav. I am adding --wav FILE to the with_value table, to Options and to the usage text, which says it goes "in place of DIR/wendril.wav". The usage note for the no-PNG build says that build writes --hashes, --wav and --log, so there the WAV is the only sound output. The code that writes the WAV has to pick o.wav over out/wendril.wav. I still need to check that path. I also need to check whether --wav on its own should stop the default --out of "capture" from being chosen. It probably should, so the parser's check for "no output asked for" needs to count it.

The determinism test already runs the capture twice and compares the frames, sound and log. I will give the second run --wav sound.wav. The test then pins down two things. The bytes in b/sound.wav must equal a/out/wendril.wav, so the same span yields the same WAV whichever path is used. And b/out/wendril.wav must not exist, even though b still has --out for its frames. The frame and log comparisons stay as they are.